The header comment of this resonance-candidate file still sends readers to bodies/barycentric.hpp and bodies/angles.hpp. Those paths are stale now that headers have been regrouped, with the old verify/ headers moving under nbody/. The pointers should name where those explanations live today, so a reader can actually follow them.

The file's opening comment is documentation only. In two places it points readers elsewhere for the details. One place explains why the star carries the masses of the inner planets, pointing to bodies/barycentric.hpp. The other describes the angles, pointing to bodies/angles.hpp. Across the project, includes of verify/osculating.hpp, verify/critical_angle.hpp, verify/propagation.hpp, verify/three_body.hpp, verify/libration.hpp and verify/cycle_smoother.hpp are being repointed to nbody/. This comment needs the same kind of fix: it should point at the survey headers. So I change the first reference to survey/barycentric.hpp and the second to src/survey/angles.hpp.

The two new forms differ, one with a src/ prefix and one without. I leave that as it is, but it is worth checking that both files really exist at those locations. I should also note that an nbody/barycentric.hpp exists too, so the comment must name the survey one. No code or behaviour changes, so there is nothing for a test to pin down. A grep for any leftover bodies/ or verify/ mentions in comments elsewhere would be useful.